A message opened from a file or standard input is treated as a draft whenever its headers say "X-Unsent: 1". Anyone can write that header: delivered spam that carries it, such as a toner advertisement, comes out as MSGFLAG_UNSENT and so passes every rule that treats drafts specially. Only the store should decide whether a message is read or a draft. For messages named on the command line from a Maildir folder, the read and draft bits should come from the file name's info flags. A loose message file or standard input should be neither read nor a draft.

Today the header comment on PR_MESSAGE_FLAGS says MSGFLAG_UNSENT is set for "X-Unsent: 1" on top of what the store reports. OpenMimeMessageFile takes only an account address and builds its own MimeMessageContext from it, so a message file never gets store flags. The only way such a file can end up flagged as a draft is through the header. The Maildir core already maps the info-flag letters to flags in a private FlagsOf helper: "S" to MSGFLAG_READ and "D" to MSGFLAG_UNSENT. The command-line input code cannot reach that helper.

I will stop reading the draft bit from the header and document that the store is the only source. Then I will move the letter-to-flag mapping next to ParseMessageFileName, so the Maildir core and the command-line expansion share one definition. MessageInput gets a field for store flags, filled in when a Maildir folder is expanded. OpenMimeMessageFile takes a whole MimeMessageContext instead of an address, so the caller supplies store flags and account, and the function still sets the size from stat. I prefer this over adding another parameter, because the context already carries every other per-message fact. Standard input stays address-only.

Edge cases for the mapping: a name in new/ with no info part gives 0. "1.host:1,DS" is experimental info and must also give 0. Letters such as F, P, R and T never set a bit. The tests should cover that table, check that unsent_draft.eml and an X-Unsent advert both come out as 0, and check that bytes with X-Unsent, Status and X-Status headers give 0. The existing test helper also needs adapting to the new signature.